Importing recipes reads the chosen file twice: once to find which drinks the bar already has, so the user can be asked what to do about those names, and again to store the drinks. The file is read and parsed twice, and if it changes between the two reads, the user answers about one set of drinks while a different set is stored. It should be read once, and the same drinks should be both asked about and stored.

Today `namesTaken(db, path, format)` calls the file-local `drinksOf`, which parses the JSON-LD, web page or drink file. It flattens the recipes to drinks only to get their names. Then `import(db, path, format, onConflict)` parses the same path again. For JSON-LD and web pages it hands the recipes to `WebRecipeStore::addRecipes`. For drink files it calls `AddNewRecordsToDatabase(path)`, which reads the file by itself. `importRecipes` in the main window calls the two one after the other, so the file is read twice. I could cache the parsed result inside one of these functions, but that would hide state. It is better to split reading from storing. A `read` step returns a value holding either the drinks of a drink file or the recipes of JSON-LD and web pages. The recipes keep their ratings, notes and tags. A flag says which kind it is.

`namesTaken` and `import` then take that value. Drink files need a `DrinkFileImport` entry point that stores drinks already read; I mean to call it `addDrinks`, and it still needs checking. CSV should throw in `read`. The old `namesTaken` returned an empty list for CSV instead, so the error now comes before any conflict question is asked. I will keep the path-taking `import` as a thin wrapper so other callers still work, and drop the path-taking `namesTaken`. The main window keeps the one value it read and uses it for both calls, with the backup still made in between. Tests should check that a drink file and a JSON-LD file give the same names taken and the same import result as before. They should also check that a CSV file throws from `read`.